The desktop help test (no browser present, so help opens in a window) confirms the window is visible by calling xdotool. xdotool is not necessarily installed where these tests run. The test should confirm that the window is really mapped and viewable on the display, and that it has the right title, using only tools the test display already has.

Right now, after the help window settles, the test runs xdotool search --onlyvisible --name 使用帮助 and looks for help->winId() among the ids it prints. That ties the check to xdotool, which the test display probably does not bring with it. It also mixes two questions into one call: is the window mapped, and does it have the right title. The x11-utils the display uses include xwininfo. I can ask it directly about the window by id and look for "IsViewable" in its output. That still asks the X server itself whether the window is mapped for all to see, rather than trusting Qt's own state.

Since xwininfo -id no longer matches on the name, I check the title separately with EXPECT_EQ on help->windowTitle() against 使用帮助. The checks on width and on the help text stay as they are. A short comment should say why xwininfo is the tool here, so nobody swaps xdotool back in.